The receiver's processing chain cannot remove steady or slowly gliding carriers (tones) automatically, and it has no broadband spectral noise reduction. I want both stages, each switchable on and off in live use and in the offline tool. The noise reduction needs a strength setting. Users need these to clean up noisy, whistle-ridden signals without placing manual notches.

Today processSample runs the comb filter, then the blanker, then the LMS, and then returns the sample, zeroed if it is not finite. I am adding two new stages, and where they sit matters. The auto notch goes after the comb and the blanker, so hum lines and impulses do not confuse its trackers. It goes before the LMS, because the LMS passes whatever is predictable and would keep the carriers. Spectral noise reduction goes last, just before the block stage. That way the AGC measures the cleaned signal and the carriers are already gone. A steady carrier left in would count as noise and only be lowered, not removed.

Both stages are switched through settings atomics: autoNotchOn, spectralNrOn and spectralNrStrength. I keep a running flag per stage in Engine, so that each stage is reset when it is switched back on and does not resume from stale state. The sample rate is passed on every step. The offline options, the usage text and the settings struct need new entries. The realtime test should toggle both switches and sweep the strength, and a benchmark should measure the cost of each stage at every rate.